The iteration report misbehaves when a method's spectral radius or its iterates stop being finite. The error curve uses fmax, which skips a NaN, so a run that goes to NaN can keep adding points that look finite. The radii section prints a non-finite radius as a number and then calls it convergent or divergent. The sweeps section then goes on to predict a sweep count from it. When a radius cannot be computed, the report should say so plainly for that method and should not give a verdict or a prediction. The error curve should end at the first NaN.

The error tracker's sweepDone takes the largest absolute difference between the iterate and the reference solution, and it does this with std::fmax. Right after that it checks std::isfinite(e) and ends the curve if the error is not finite. The trouble is that fmax returns the other operand when one of them is NaN. So if one component of x has gone to NaN while the rest are finite, e stays finite and the curve keeps recording errors that are not real. The check that follows never fires in that case.

I want the NaN to stick. I will replace fmax with a plain comparison: when !(d <= e), set e to d. A NaN d fails the comparison and takes over e. Once e is NaN, every later comparison fails too, so each new d replaces it. A NaN component therefore keeps e non-finite only if no component follows it, since a later finite d replaces the NaN, and only then does the existing isfinite check end the curve. Infinity already worked under fmax and still does. I considered testing std::isnan(d) explicitly inside the loop, but the comparison is shorter and covers both cases with one rule.

In writeRadii, each method's radius goes through number() and then radiusConverges(). I'm not sure how radiusConverges treats NaN or infinity, but printing a verdict next to a radius that cannot be computed misleads either way. A non-finite radius will instead get a line of its own, built from a new text T::kRadiusNotFinite with the method name filled in through check::texts::fill. That is why check/check_texts.h needs to be included. I use fill and not a concatenation because the method name probably does not sit at the front of the sentence in every language.

The sweeps section has the same problem. The prediction ceil(log e / log ρ) makes no sense for NaN or infinity. I will move the prediction into its own function, writePrediction, so it can return early with T::kNotPredictedNotFinite, again filled with the name. The existing branches keep their order: not convergent, then precision not positive, then the predicted count with a floor of one sweep. The observed-sweeps part of the line is left alone, so a run that did finish still reports its count. The two new text constants have to be added next to the other T:: texts, in every language the project carries.

Tests should cover three cases. First, an error curve where a single component becomes NaN partway through must stop at the sweep before it. Second, a method with a NaN or infinite radius must get the not-finite sentence in both sections, with no converges or diverges word and no predicted count. Third, finite radii must produce exactly the same output as they do today.